The auxiliary-level bookkeeping (the current level, its snapshots, the pushed-level count and the level limit) lives under the auxiliary layer. Yet the fact stores read it to tell whether a stored fact makes a level useful. That makes the facts code reach up into auxiliary. The state should sit with the other fact data, so fact storage stops depending on the construction layer.

Right now this store code includes "auxiliary/aid_state.h" and binds auxiliary::aid_state when a triangle perimeter is recorded, then checks for the construction phase at a level above zero. It then marks the level useful if the triangle's vertices predate that level's snapshot. The fact layer depends on auxiliary for this shared state and for auxiliary_element_layer_rec, and the store_rec hook's uses_older_objects also takes an auxiliary::aid_snapshot_rec. The clean fix is to move the state into facts/data next to prover_state, with aid_state, aid_snapshot_rec and max_aid_level in namespace facts. The alternative is to keep it in auxiliary and forward it, but that leaves the dependency pointing the wrong way.

In this file the include changes to "facts/data/aid_state.h" and the reference becomes plain aid_state. That probably resolves through facts:: because the code sits inside that namespace; I should confirm it does. The perimeter logic itself doesn't change. The other users need updating too: snapshot_stack, the construction trials, the store_rec signature, the batch driver and the tests, including auxiliary_element_layer_rec moving into facts. Existing tests that set facts::aid_state.aid_level and snapshots should still show that levels get marked useful the same way as before.